Board sections will soon be typed into a form, not only read from a configuration file. When that happens, refusals such as a missing "Device" come out as " line 0: …" with no file name. A section that has no file should report only the reason.

Right now CBoardSection::Problem always builds its message as m_strFile + " line " + the entry's line + ": " + why. A section typed into a form has an empty m_strFile, so every refusal starts with a bare " line N:", which means nothing to the person at the form. I am putting the check in Problem itself rather than in each parser, because BadValue and the other standard refusals probably go through it too, and then one check covers all of them. The soundcard parser builds its "needs Device" message by hand, so I am switching it to Problem with a dummy entry that carries section.m_nLine. That way it follows the same rule.

This file also has its own copy of Lower. The sim and board parsers each keep one as well, or lowercase inline. I am moving them all onto the shared text_helpers header and removing the local copies. Tests should check two things: an empty m_strFile gives exactly the why text, and a named file still gives "FILE line N: why".